Building a staff row for a test fixture script, with the employee's password in its stored form, lives as a local lambda inside one test's fixture. Other test suites that need signed-in staff would have to copy it. It should be a shared test helper.

Today the fixture() function in one test builds its staff rows through a local lambda that takes const char* arguments. It writes an INSERT into tbPasswordMain with first name 'A', department '4', rights 'A' and 'S', and a password passed through modEncryption::EncryptText with "E" and PasswordKey, quoted by db::quoted. No other test can reach it.

I'll move it into the test support code next to nowOr and rows, taking QString arguments. The existing calls with string literals should probably still compile through the implicit conversion. The support source then needs modEncryption.h and sqlquote.h, and the header gets a declaration whose comment says what the row holds. I am keeping the output text exactly the same, so the existing fixture behaves as before. Its tests, which sign in as E01 and E02, should pass unchanged, and that is what proves the move.